During a parameter search, some trial points make the model so stiff that a single ODE integration can run for minutes. That stalls the whole fit. At such points the evaluation should fail quickly, with or without sensitivities, so the search can move on instead of hanging on one bad point.

Right now the integration in this file calls ndf_solve, or ndf_solve_sens when sensitivities are requested, and neither has any cap on the number of accepted steps. A stiff point therefore grinds on until it reaches the end time. The evaluation already turns a nonzero return code, or a solution with no time points, into "the solver failed". So if the solver gives up and returns an error, this file needs no new handling. I am adding a step limit to the solver loop, where a limit of 0 means no limit. The check comes after each accepted step and only fires if the solve is not done yet, so a solve that finishes exactly on its last allowed step still succeeds.

Here I define kMaxSteps = 100000 and pass it through ndf_solve_limited and the extra argument to ndf_solve_sens. I am not putting a wall-clock timeout here, because a step count is deterministic. Other callers of ndf_solve_sens probably need a look, since its signature grows. A test should pin down that a tight limit returns -1 and a generous one returns 0, both with and without sensitivities.